When a tampered file is moved to the cracked folder, the response copies it, verifies the copy, then removes the original by its name. If a different file appears at that name in the meantime, the response must not remove it. That file was never copied and may be evidence. The move should report failure, leave that file alone and keep the verified copy.

MoveToCracked copies the tampered file into the cracked folder under a dated name, fsyncs and verifies the copy, and then removes the original. The removal probably goes by path alone, so anything renamed onto that path after the copy is verified would be deleted. That file's content was never copied, so nothing would preserve it. I want the removal to act only on the very file that was read for the copy. One way is to keep the file open from the copy, compare its identity with what is at the name just before removing, and refuse on a mismatch. The restore code already refuses with EEXIST to replace a file that appears in its way, so this matches that rule.

A test should use the race environment to rename a planted file onto the shell's path right after the fsync of the cracked copy. It should check that the hook fired exactly once and that MoveToCracked returns false. The planted content must still be at the path, and the dated copy must still hold the original bytes.